On Windows, socket failures such as "address in use", "connection refused" or "connection reset" come out as "unknown error", because the C library has no wording for these errnos. Errors should say what actually happened, in the system's own words where it has some, and keep their errno so callers can still match on it.

For errors, this header today only offers ErrnoFromWin, which turns a Windows or Winsock code into an errno, and FailLastError. The networking code maps WSAGetLastError through it and then builds a plain errno error. The Windows CRT cannot word EADDRINUSE and its kin, so the text says "unknown error". Asio system errors on Windows carry Windows codes, yet ErrorFrom currently treats them as errno values. I want the header to expose three things: the system's message for a code via FormatMessage, with the trailing period and line end stripped; an Errno built from the mapped errno but carrying that message; and a fallback wording for socket errnos. The fallback is needed because Wine has few messages of its own. One table holding the Winsock code, the errno and the fallback text keeps the two-way mapping in one place, instead of a second switch next to the one in ErrnoFromWin.

There are edge cases. When a code has no message and maps only to EIO, the error should keep the code number so it still tells something. Errnos the C library already words need no fallback text. The error header has to be included for the Error return type. A test should check that the common socket errnos produce non-empty text without "nknown error". It should also check that an errno error carrying the system's wording, when wrapped with Errorf, still reports its errno. The lowercasing seen in that expected text is probably done in the error code, and I should confirm that there.